The state dump records background colours only for the two warning labels, lblParam and lblParArr. The QNH fields, lblQNH and lblPollici, now change colour as an alert when a refresh brings a new QNH. The dump should capture their backgrounds as well, so that tests and diagnostics can check the alert.

StateDump::make writes a "back" object that holds only lblParam.backColour and lblParArr.backColour. In the other work, the binder now paints lblQNH and lblPollici from their model backColour, so a QNH change found by a refresh becomes visible state. The GUI test expects orange on lblQNH. A dump that leaves these two fields out cannot show whether the logic set the alert or cleared it after the controller clicked the field. It could also not catch a regression there.

I am only extending the existing "back" object. It is an ordered_json, so the existing keys keep their order and the two new keys go after them. Any stored dumps or golden files that compare "back" exactly will probably need the two new entries. That still needs a look. A test should pin down that after a refresh that changes the QNH, the dump shows lblQNH and lblPollici carrying the alert colour.